Image-loading errors raised while preparing an external picture for a seal composition are hard-coded Chinese text, so they cannot be translated. The "图像加载失败!" prefix should go through Qt's translation system under the project's shared context, the same as the other raster and tool error messages, so that localized builds show it in the user's language.

In PrepareExternalPicture, any codec::Failure, QzError or std::bad_alloc from the reduce step is caught and rethrown as a QzError. The message is a QStringLiteral "图像加载失败!" followed by DisplayPath(file), a line break, and a reason. A literal bypasses the translator, so this text stays Chinese whatever locale is loaded. The picture loader, the tool file helpers and the BMP and JPEG savers are all moving to QCoreApplication::translate with the "qzs" context. I'll do the same here with the identical source string, so one catalog entry covers every place it appears, and I'll include QCoreApplication.

translate() is a static call, which fits this free function with no QObject and no tr() available. The out-of-memory branch keeps "\r\n内存不足" as one literal, the same as the bad_alloc branch in LoadPictureFrame; the tool helpers translate "内存不足" separately, which can come later. A test should load a translator for the "qzs" context, force each of the three catch paths, and check that the translated prefix comes first, followed by the path and the reason, and that without a translator the text is unchanged.